If a card is pulled from a reader while we still hold an exclusive connection to it, and the card is then put back, the card-presence probe keeps reporting it as removed. A reinserted card should be seen again without the user having to disconnect first.

Right now CardProbe tries a fresh connect, falls back to whichever handle it already has (lastCard, the slot's card, or the previous one), and returns whatever ReadStatus reports through that handle. When the card was pulled while we held it exclusively, the connect fails with kScardSharingViolation and the status comes back as removed. With pcsc-lite, that stale exclusive handle keeps blocking every new connection until it is reconnected. So after reinsertion the connect still fails, the status is still removed, and the card stays invisible. Disconnecting would work, but the probe should not drop the caller's handle on its own.

My fix: only when the connect hit a sharing violation and the status says removed or reset, wait briefly, reconnect the held handle, and read the status again if that succeeds. If the reader is still empty, the reconnect fails and the removal stands. The session test should pin both cases: pulled and still empty ends in Reconnect = NO_SMARTCARD and removed; put back ends in Reconnect = OK and then Status = OK. CheckCardInsert tests and the real-stack reinsertion test need matching updates.